When LDAP client shutdown is signalled, connections are forbidden, but the server monitor's background thread is probably left waiting and does not end until the provider is torn down. Shutdown should wake the monitor so its thread stops promptly, and the test should prove it.

In ShutdownSignalForbidsConnectionsOnce, ldapcSignalShutdown() logs "Connections to LDAP servers were forbidden." once, and bookConnection() then fails. The test's check on "ServerMonitor stopped monitorThread()." compares the log count with itself plus zero, so it always passes and says nothing. That vacuous form probably stands because the monitor thread does not react to the shutdown signal: it likely stays asleep until provider.reset() destroys the monitor. The fix should be for the shutdown signal to wake the monitor's wait, so the thread sees the forbidden flag and exits. That is better than relying on teardown, since shutdown may come long before the provider goes away.

The wake-up happens on another thread, so a plain count right after the signal would be racy. The test should use log.waitFor with a 5000 ms bound for exactly one "ServerMonitor stopped monitorThread()." and print log.all() on failure. The checks after it still hold: once provider.reset() runs, ServerMonitor::getInstance() is null, and a later registration creates a fresh monitor. The thread must not log its stop message a second time during teardown.